When a message fits in a plain message box, its text can't be selected or copied. Users often need to grab part of it, such as an address to open by hand or a file path. Short messages should allow selecting and copying their text with the mouse.

Right now showReal picks between a plain QMessageBox and a ScrolledMessageBox with a single ternary, depending on textFitsAMessageBox(r). The plain QMessageBox keeps Qt's default text interaction, which probably doesn't allow mouse selection. So short messages are the ones whose text can't be copied, even though they are exactly the ones likely to hold a single path or address. The long-text path goes through ScrolledMessageBox, and I don't change it here. Whether its text is already selectable still needs a look.

The fix is to turn the ternary into an if/else so the QMessageBox gets a named pointer, then call setTextInteractionFlags(Qt::TextSelectableByMouse) on it before assigning it to box. I'll only add selection by mouse, not editing or link activation. The button handling and the mapping of the execAbove result to reply.answer stay as they are. A test should check that the short-message box reports mouse-selectable text interaction flags, and that the replies for each button are unchanged.